Leak tests that call Testing::GdiObjectCount are useless where the platform does not report a process's GDI object count. Under Wine that count comes back as 0, so a check that painting leaves the count flat passes even if every paint leaks a pen, bitmap or DC. I want GdiObjectCount to give a meaningful number there too: the GDI objects and device contexts the toolkit itself holds at the moment. Then a test that paints a widget many times and compares the count before and after actually catches leaks on every platform the suite runs on.

Today GdiObjectCount returns GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) and nothing else. The RAII wrappers in this header, TGdiHandle, TMemoryDC and TWindowDC, create and free their objects without recording anything. When the platform answers 0, there is nothing to fall back on. My plan is a process-wide counter the toolkit maintains itself. I'll make it a function-local static std::atomic<int> behind an inline accessor, GdiTally, so that every translation unit sees one instance without a separate definition. GdiObjectCount keeps preferring the system figure when it is positive and uses the tally only otherwise, so platforms that report a real count behave exactly as before.

The counting rules in TGdiHandle need care. Construction from a non-null handle adds one. Reset subtracts one for the handle it deletes and adds one for the handle it adopts. The move constructor only transfers, so it leaves the count unchanged. The existing move assignment calls Reset(std::exchange(other.handle_, nullptr)). Once Reset counts adoption, that call would add one for a handle that is already counted and drift the tally upward. So move assignment has to Reset() to drop its own handle and then take the other's handle directly. Release hands the object to someone who will free it some other way, so it subtracts one, and the new owner is responsible for counting it. TMemoryDC and TWindowDC count in their constructors when the DC is non-null and uncount when they delete or release it.

The header is not the only place objects are made. TBitmap deletes its HBITMAP directly in its destructor and in Replace, and Replace adopts a new handle, which probably includes ones that came out of a Release. Its canvas also creates and deletes its own compatible DC. TControlCanvas takes a DC with GetDCEx and gives it back with ReleaseDC. Each of these needs a matching increment and decrement, or the tally will drift even with no real leak. I'll also have to look for any other raw CreateXxx/DeleteObject pairs in the toolkit. The testing helpers should include this header instead of the bare Win.h, and the comment on GdiObjectCount should say what it counts on such platforms.

The test should paint a transparent widget a thousand times, alternating between UpdateControlCanvas and PaintTo into a bitmap and changing the colour each time so that new brushes are made. It then takes the count, paints the same way again, and expects the count unchanged. It should also assert the count is greater than 0, so that a silent 0 cannot make the comparison pass trivially.